When an object's dwgOutFields throws an exception during a save (saveAs or writeCopy), the exception leaves the save without being caught. The caller gets no Acad status and no message saying what went wrong. A failure that is reported as an error status, by contrast, produces eFilerError and a message naming the object's class and handle. A throwing object should fail the save in that same way: eFilerError, one message that names the object and gives the exception's text, "was not saved", the previous file left untouched, and no temporary file or open descriptor left behind.

Right now writeCopy calls kestrum::writeFileAtomically with a lambda that runs writeDrawing. writeDrawing walks d.stubs and calls appendRecord for each live object. appendRecord runs the object's dwgOutFields. If that returns a bad status, or the filer's status is bad afterwards, it builds a message of the form "The object <class> (handle <h>) could not be written (<status>)." and returns false. writeCopy then reports that message with " The drawing was not saved." appended and returns eFilerError. An exception from dwgOutFields skips all of this. It unwinds through writeDrawing and the file writer and out of writeCopy, so the caller sees neither the status nor the message.

There are two things to fix. The first is the file layer. Its writeThroughTemporary keeps the descriptor and temporary name in locals and closes and unlinks them along its normal paths, so an exception thrown from the writer callback would leave both behind. That layer is being changed to hold them in an owning object that closes and removes them on unwind. Because of that, by the time an exception reaches writeCopy the temporary file is already gone and the target is unchanged. The second part is in this file. I will catch the exception in writeCopy, around the writeFileAtomically call, and turn it into a problem string. After that the existing `!saved && !problem.empty()` path reports it and returns eFilerError. saved stays false because the assignment never completes.

The message should name the object the same way an error-status failure does. The catch site has no idea which record was being written, so writeDrawing has to say. I will give it an out parameter, a pointer to the current stub. It is set just before each appendRecord and cleared once the loop finishes. The lambda also clears it at the start, in case the writer calls the lambda more than once, for example when it falls back from an unnamed to a named temporary. When a throw happens outside an object's filing, such as in the header, the pointer is null and the message falls back to a generic "Writing the drawing failed (...)". I considered catching inside appendRecord instead. But the file writer sits in the middle of this call chain, and catching at the top covers every throw, not only those from dwgOutFields, while still relying on the writer's cleanup.

The class-name logic currently lives inside appendRecord. A proxy is filed under its originalClassName, anything else under isA()->name(). I will pull that out into a helper, and pull the message text into another helper that takes the stub and a reason. Then the status path and the exception path produce exactly the same wording. For a std::exception the reason is what(). For anything else it is "an exception". One thing to watch: the stub pointer refers into d.stubs. If the drawing grows while it is being saved, the vector could reallocate and leave that pointer dangling. This case is already refused as "changed while written", but only after the loop ends. A throw in the middle of such a save could still read a stale pointer. It is probably rare, but I should keep it in mind.

This needs a `<exception>` include. It also needs a test double that throws during a save. TestThing gets a throwWhileSaved flag, next to failWriting.

The test should run both faults, the error status and the throw, against an existing saved file. In each case it should check that saveAs does not throw and returns eFilerError. It should check that there is exactly one message, that it contains "The object TestThing (handle …) could not be written" followed by "(eFilerError)" or the exception's text, and that it contains "was not saved". It should also check that the file's bytes are unchanged, that the folder holds only the target, and that the set of open descriptors under /proc/self/fd is the same as before the save. After the fault is cleared, a final save should succeed and change the file.